The frame-size check and the format-kind fallback live only inside AllocateFrameResources. They cannot be exercised without a live engine and device. These two pure decisions should be callable and testable on their own, with unchanged behaviour for callers.

Right now AllocateFrameResources does two things inline. First, it rejects a frame when width or height, compared as unsigned, exceeds maxFrameSide, or when pitch is negative or below width. Second, it clamps the requested kind. If that kind is kindNone or unavailable, it falls back to the anonymous-namespace LowestAvailableKind, which reads engine->formatAvailable. Both depend only on plain values. However, they sit behind the engine and effect null checks, so a test has to build an engine just to check a bound.

I'll pull them out as free functions declared in the header, FrameShapeAccepted and ChosenFormatKind. ChosenFormatKind takes the availability array rather than the engine, so it needs no engine state. AllocateFrameResources keeps the ShowError(errorNoFormat) call and the early return, so its behaviour stays the same. Tests should cover:
- sides of exactly maxFrameSide accepted and one over rejected,
- negative sides rejected through the unsigned compare,
- pitch equal to width accepted,
- an out-of-range requested kind clamped,
- an unavailable kind falling back to the lowest available one,
- an all-false array giving kindNone.